When the language changes while the app is running, texts stay in the old language. This is worst for pages and dialogs that are made, or kept off every window, during the change. Also, tapping a field in a scene window should give it keyboard focus directly.

Today the MSceneWindow constructor sets ItemIsFocusScope. That probably sends keyboard focus through the scope's remembered item rather than straight to the field that was tapped. I'll drop the flag and note on the class that it is no focus scope. For language changes, MWidget is gaining an event() override that calls a virtual retranslateUi(), plus retranslateTree() to push a change down a subtree. The weak spot is scene windows. A window that isn't in any window's scene probably never gets the language change event. Pages that are kept for showing again, or built while the change happens, would then appear with stale texts.

I could retranslate every window on each appearance, but that redoes all of its texts every time. Keeping a registry of all windows would be heavier. Instead I'll have MSceneWindow record m_language, the language generation. The constructor sets it from MApplication::languageGeneration(), and the retranslateUi() override updates it. MSceneManager::appearSceneWindowNow() then retranslates the tree only when the recorded generation is behind. MApplicationPage must call the base retranslateUi() before emitting languageChanged, or its generation goes stale.

Tests should cover four cases. A page kept off the display across a language change gets retranslated exactly once when it appears. A page appearing with no intervening change is left alone. A page created after the change is not redone. A tap on a field inside a scene window gives that field focus.